The base header still declares driver concerns: the line being processed and its placeholder texts, the source and image names, the echo switch, command-line constants, warnings-as-errors, warnings and the assembly run. A fatal check reports the error itself at the moment it fails, so the lowest layer depends on the whole run's state. I want base to be the ground everything else stands on and to depend on nothing of the assembler's own. A failed check should carry only its message and the position at fault, and the run should turn that into a placed diagnostic. Tools such as orblist should keep working unchanged.

Today the base header is a grab bag. Next to run memory and the console, it declares current_line with its placeholder texts, source_name, image_name, echo_enabled, command_line_constants, warnings_are_errors, warn and warn_check, and run_assembly. fatal_stop "reports message (and suffix)" before it throws an empty t_fatal_stop. That means the reporting step lives in base and needs the current line, the diagnostic settings and the place machinery at the point of failure. Anything that only wants a check and an arena pulls in the driver's whole idea of a run.

The root cause is that the throw and the report are one act. I plan to split them. t_fatal_stop will carry what the failing check actually knew: the full message with any symbol name folded in from the suffix, and fault_position as it stood at the check. fatal_stop then only records and unwinds. The run on top catches it and builds the t_diagnostic, adding the line, the place and fault_place or fault_detail as needed. With that split, base needs none of the run's state, and the driver declarations can move to a driver header of their own. That covers current_line and its texts, the names, the echo, the constants, warnings_are_errors, warn and run_assembly. I also put fault_position and the throw at the top of the header, since they no longer depend on t_place or the diagnostic list, and I keep console_capture beside the console functions it governs.

I could instead move the whole diagnostic apparatus out of base too. But t_place, t_diagnostic, classic_report, warnings_wanted, diagnostics, fault_place and fault_detail are plain data that scanning steps set just before a check, so they can stay as ground. Warnings are different. warn needs the line in hand to be worth anything, and warnings_are_errors is about whether the run writes an image. Both belong to the driver.

There are edge cases to watch. fault_place and fault_detail are set before a check and must not leak into a later, unrelated diagnostic. So the diagnostic that consumes them has to clear them, and I'll say so in the comment. fault_detail now also covers a failed write, not only a read. fault_position must be captured at the throw, because unwinding can run code that rescans and moves it. The suffix must be appended into the stored message, since the string_view it came from may not outlive the unwind.

Other code has to follow. Every file that used the moved names needs the driver header; orblist is one, and it also needs the words header. orblist's private hex8 probably duplicates a formatting helper there, so I'll drop it in favour of the shared one, after checking that the output format matches. The catch sites that relied on fatal_stop having reported already must now build the diagnostic from the caught t_fatal_stop. The editor and test harness catch sites need a look too.

Tests should pin down a few things. An error still produces exactly one diagnostic, with the same message and suffix text. Its column still equals fault_position at the failing check, and 0 still means the whole line. fault_place and fault_detail are empty after a diagnostic takes them, so a second error does not inherit a stale place or system reason. orblist's listing addresses still render the same eight-digit upper-case hex.